The size at which ParseDocument starts splitting a large root object across threads is a fixed constant inside the reader. Callers cannot tune it or turn splitting off for small inputs, and tests cannot reach the split path without huge fixtures. The threshold should come from the document limits the caller passes in.

Today ParseDocument tries the split path only when the text is at least kSplitTextBytes, a file-local constant of 256 KiB, and limits.maxNesting is above 1. The nesting limit the parse depends on already comes through DocumentLimits, but this threshold does not. Because of it, a test that wants to drive SplitRootObject and ParseMembers has to build a quarter-megabyte document. I am moving the threshold into DocumentLimits as splitTextBytes, comparing text.size() against it with the same >= test, and dropping the constant. kThreadValueBytes and kMaxThreads stay as they are. Which members get their own thread is a separate tuning question, and I am not widening this change to cover it.

DocumentLimits needs the new field, and its default should probably stay 256 KiB so callers behave as before. That struct and its callers still need a look. The header comment should say the threshold comes from limits.splitTextBytes, and that the text falls back to a single parse when a piece fails. Tests should pin down three things. A text one byte under the limit is parsed in one piece. A text exactly at the limit is split. A split whose piece fails still returns the same root as a plain parse.